When adding a contact fails, for example because the database file refuses writes, the add form reports "提交失败！". The contact list behind it no longer shows what it showed before. It shows the name look-up, or nothing at all. A failed submit should leave the list exactly as it was, including the statement, its parameters and the selected row.

TAdd::submitNew reuses the shared DataModule1->query for its own steps. It first reloads it with ContactByName to check the name and then runs the insert. If anything throws, the catch block only shows a notice, so the shared query stays on whatever statement it was last given. The main window's list is probably bound to that same query, so the failure empties or replaces the list. I want to capture what the query shows before the try block: its SQL lines, its parameters, whether it is active, and its current row. On failure I rebuild it from that capture. I could reopen a fixed "all contacts" statement instead, but that would lose any search the user had applied.

Restoring means closing the query and clearing its SQL, since nothing from the intermediate statement may survive. Then I re-add the lines, re-bind only the parameters that have a value, and reopen only if the query was active before. After reopening I move back to the old row, clamped with std::min to recordCount() - 1 in case rows changed, and skip the move when the result is empty or the old row is -1. The restore call itself can throw because the file is still failing, so in submitNew I swallow that error and still show the notice. The insertRefused test should check that the list still holds one record and sits on 李四 after a refused write.